The unit tests repeat checks that belong to the program-level tests, which run the whole command on images. The exhaustive hide/unhide sweep over every partition type byte is one of these. The unit suite should keep only what a made-up run alone can reach. That keeps it quick and focused, and means one behaviour change does not require edits in two places.

In this file, HideAndUnhideEveryType loops over type bytes 1 to 0xFF, skipping kProtectiveType. For each, it builds two one-entry Drives and checks two things. Hide with true must give kCannotHideType for anything outside the hideable set, or add 0x10 and write once. Hide with false must strip 0x10 only from types that are hidden forms of the hideable set, and still write once. It is the only user of std::set here. Judging from where the rest of the suite is heading, the hiding rules are probably the program tests' concern. Before I drop this, I still need to confirm that those tests cover the hideable set and the refusal code, so no case is lost.

I am removing the test rather than shrinking it to a few sample types, because a partial copy would still duplicate coverage and go stale the same way. The #include <set> goes with it, since nothing else in the file uses it. The Drive helper and the test for failed writes stay. Those pin down something a unit run reaches cleanly: a failing write of sector 0 leaves the table as it was, never half changed.